The benchmark table can only hold a ratio to a minimum, such as SortMembers having to beat the quadratic sort by 300 times. It cannot say that the FCC licence update must take no more than one and a half times as long as unzip inflating the same file. Nor does it report how much memory a run uses. The licence update should be checked against both an upper time ratio and a 200 MB memory ceiling, with "met" or "MISSED" shown in the table the same way the other targets are. Otherwise a regression in either would go unnoticed.

Today each `Ratio` entry has only `atLeast`, where 0 means no target. `Finalize` walks the fast row's sizes, looks up the same size in the slow row, and prints the quotient with "%.0f×". Targets come in two kinds: a minimum on the full-roll ratio, and a millisecond ceiling on a single row. Nothing reads the benchmark counters, so the `peak_MB` value that the licence update run reports is thrown away.

The new comparison does not fit the current loop. FccLicenceUpdate is the slow side and has a result at each roll size. FccUnzipInflate is the fast side and probably runs only once, under `kNoRoll`. If I keep iterating the fast row, the ratio is built only at `kNoRoll`, and it never reaches `kFullRoll`, which is where targets are judged. So I will iterate the slow row's sizes instead. A small lookup will try the fast row at the same size first and fall back to its `kNoRoll` entry. The two sort ratios should give the same results as before, as long as both of their rows have the same sizes. A ratio near 1.5 printed with "%.0f×" would show as "1×" or "2×", which hides the very thing being checked. So I will use two decimals below 10 and keep whole numbers at 10 and above.

For the bound, I could flip the meaning of `atLeast` with a sign or a mode flag. A separate `atMost` field is clearer, and the existing entries just get a 0. When it applies, the target text is "≤ 1.5×" with met when the full-roll ratio is at or below the bound. If an entry ever set both fields, the upper bound would overwrite the lower one in `targets`. No entry does that now, but I should keep it in mind.

For memory, I will give each benchmark a companion row named after it plus " peak memory". In `ReportRuns` I will fill it from the `peak_MB` counter, but only when the run has no error and the counter exists. I will reuse `Row` as it is and store megabytes in its `milliseconds` map rather than add a second kind of row. That is a little odd, so I will note it next to the assignment. One trap here: `row()` may add to `rows_`, and that can move the existing elements. So `r` must not be used after I fetch the memory row. The stderr line for the timing is written before that call, so it is fine. A `MemoryTarget` list then gives each row a ceiling. `Finalize` checks it the same way as the time targets: a strict "<", at full roll only, with "< 200 MB, met" or "MISSED".

I also need to look at the other files. The licence update benchmark probably has to set the `peak_MB` counter, and the unzip inflate benchmark has to exist under exactly the name the ratio expects. Ratio pairs whose rows are missing are skipped quietly, so a misspelled name would just make the row disappear.

Tests should check the following. The licence update ratio row appears at every roll size and divides by the single unzip result. Values under 10 show two decimals. The upper-bound target says met at exactly 1.5 and MISSED above it. The memory row shows up only for runs that report `peak_MB` and had no error, and it reads as whole megabytes. The 200 MB target says MISSED at exactly 200. The two sort ratios and the ≥ 300× verdict should come out unchanged, except that values under 10 now print with two decimals.